Every track plan writer starts a thread of its own the moment the plan first grows, and that thread's processor is usually still asleep when the work arrives. In a package run there is also other work, writing the documents, that could go to a second thread. A caller should be able to start one helper thread early and hand it to the track plan writer, which then uses it instead of starting its own. When no thread is handed over, the writer should behave as it does today. The written plan must be identical either way, and so must the handling of failures.

Today `stesura_tracciato` starts a `std::thread` running `stendi` in its constructor, but only when `piu_processori()` says there is more than one processor. It calls `accanto` on that thread and falls back to doing everything in `conferma` if the constructor throws `std::system_error`. The destructor calls `nastro_.ferma()` and then joins. `conferma` joins after `partecipa`, or on an exception before resetting `uscita_`. `nastro::attendi` has its own waiting policy. For `attesa_sveglia` it yields while watching `versione_` without the lock, and after that it sleeps on `cv_`.

The cost is in the thread's start. `compila_e_scrivi` builds the writer lazily, on the first extension of the plan. The thread therefore starts just as there is work for it, on a processor that has to wake up first. The comment on `attesa_sveglia` already describes this problem: a sleeping thread gets woken beside the waker and shares its processor. The package run also writes documents that could overlap the writing of the line and train files. One thread started at the top of `esegui_scenario` could do the documents first and the plan after them.

So the constructor takes an optional `lavoratore*`. When none is lent, it emplaces one of its own in `proprio_` and uses that. The work goes through `affida`, and only when that succeeds is `aiuto_` set. From then on, "is a helper drawing" means `aiuto_` is non-null rather than `joinable()`. The destructor and `conferma` must wait for the job, not end the thread, because a lent thread belongs to the caller and may still be used afterwards. I considered keeping `std::thread` and adding a second owner for the documents. That would start two threads where one started early is the whole point. The spin-then-sleep wait also belongs with the worker, since it faces the same wake-up problem. I will move it into a shared `attendi_sveglio` and have `attendi` call it with `cv_` and `versione_`.

There are several edge cases. The `piu_processori()` check still returns early even when a thread is lent, so a single-processor host keeps drawing in `conferma`. `affida` may refuse the job, and `aiuto_` then stays null and `stendi` runs on the caller. Emplacing our own worker may throw `system_error`, which the existing catch covers. In `conferma`, I clear `aiuto_` with `std::exchange` before waiting, both on the normal path and on the exception path. That way the destructor never waits a second time, and the wait still happens before `uscita_.reset()`. `guasto_` is rethrown up front only when there is no helper, as before. A lent thread that is still busy with the documents will probably take the plan after them, so the writer has to tolerate a late start.

The wider change has several parts. The header gets the new parameter with a default of `nullptr`, and `std::thread lavoro_` is replaced by `proprio_` and `aiuto_`. `compila_e_scrivi` and `memorizza_percorso` pass the pointer through. `emetti_testi` accepts it. `esegui_scenario` starts the worker when `processori_disponibili() >= 2` and shares it. The `attesa_sveglia` constant and the now-unused thread includes here can go.

Tests should check that the plan file is byte-identical with a lent worker, with the writer's own worker, and with none. They should check that a writer destroyed without `conferma` stops and waits without hanging. An exception thrown out of `partecipa` must wait for the helper before the output is dropped. A lent worker must remain usable after `conferma`. A refused `affida` must still produce a complete file.